The data tests carry their own pixel and picture types and their own hand-written TGA and BMP readers, which only handle uncompressed true-colour TGA and uncompressed 24-bit BMP. The other test suites each keep their own picture, byte-file and back-buffer helpers too. I want the data tests to read pictures exactly as the game decodes them, and to share one picture model with the other suites.

Today this header declares its own Pixel, with an equality operator and a luminance helper, and a Picture that is a row-major vector of those pixels. readTga and readBmp parse bytes by hand. TGA is accepted only as image type 2 with no colour map, at 24 or 32 bits, in either row order. BMP is accepted only at 24 bits with no compression, and every pixel is forced opaque. readBytes is declared here as well. The framework test header defines a different Picture, built on ARGB words, plus its own readBytes, writeBytes and backBuffer, and the frontend test header defines a Screen of ARGB words with its own grab. A data test can therefore pass on a file that the game decodes differently, and the helpers drift apart.

I will alias Picture, Pixel and readBytes from the shared support headers and reduce readTga and readBmp to calls into platform::decodeImageFile with the matching type. That way the test checks the same decoder the game uses, instead of me extending the hand-written parsers with RLE and other formats. Because the shared Picture holds ARGB words, I still need to check every caller that reads a Pixel or calls luminance, and differingPixels, against what support::Pixel provides. Tests should pin down three things: known data TGAs and BMPs load with the expected sizes, TGA alpha is kept, and BMP pixels still come back opaque if that still holds.